When the recovery copy of unsaved text cannot be written, the IDE stays silent. The user believes their edits are protected when they are not. The user should be warned once that the copy failed, including why, and told to save. The warning should not repeat on every timed retry. It should come again only after a copy has succeeded in between and a later one fails.

Today SaveRecovery calls m_recovery.Write and clears m_recoveryStale only on success. On failure it does nothing. The stale flag stays set, so the timer retries, and every failure is silent. Showing a dialog in that failure branch on its own would pop it up on every timer tick while the problem lasts. So I keep a separate m_recoveryFailureShown flag in the document. The first failure sets it and shows a warning through m_dialogs. A successful write clears it, so a new run of failures gets reported again. For the message I start with SafeWrite::ErrorText on m_recovery.Path(), which keeps the wording consistent with other write errors and names the cause. After that comes a sentence saying the recovery copy could not be written, then one telling the user to save.

The header needs the new member, and the source file needs the safewrite include. A test should block the recovery path by putting a directory where the file should go. It then triggers two saves and expects exactly one message, checking that the text begins with the ErrorText prefix. Next it removes the directory and confirms a copy gets written. Finally it blocks the path again and expects a second message.